In the parameter dialogs, the small boxes next to each slider are read-only and take no focus. They only echo the slider, so a user who knows the exact value they want has to drag or nudge the slider until it lands there. These boxes should become editable. Typing a number should move the slider and update the preview, and the boxes should check input the same way the other numeric boxes already do. The percent and degree boxes display their unit, so text that still carries that unit, like "25 %" or "90°", has to be read correctly. While a box holds a valid value, its tool tip should give helpful information such as the range, not sit empty.

Today ReadNumber trims the text and then expects only a sign, digits and at most one decimal separator. A slider box that shows "25 %" or "90°" would be rejected as soon as it became editable, because the unit is part of the shown text. CNumberRule has no notion of units. My plan is to give it a units list, set through a WithUnits step that works like EmptyMeans and BelowMinimumMeans. ReadNumber then removes the first matching unit at the end of the text, case-insensitively, and trims again so "25 %" and "25%" read the same. Removing the unit is conditional on the text being longer than the unit, so a lone "%" is not emptied and then quietly given emptyValue. Empty units are skipped. Only one unit is removed, and only at the end.

The tool tip is the second gap. Read currently sets the tool tip to reading.reason, and that reason is empty exactly when there is a value, so a valid box shows nothing. I'll store a hint on each CEntry and set it through SetHint, which rereads the box so the change takes effect at once. Read then shows the hint when the value is valid and the reason otherwise. The new slider-linking code also needs to look up a box's rule, so I'll expose a const rule(box) accessor that returns nullptr for a box that was never added.

Adding a member to an aggregate means every brace initialiser grows by one: Whole, Real and ForParam get an extra {}, and so does the CEntry push_back in Add. I'll include QStringList in the header. Tests should cover several cases: "25%", "25 %" and "25 % " all read as 25; a lone "%" is unreadable even when emptyValue is set; the unit is matched case-insensitively; a unit in the middle of the text is not accepted; and the tool tip switches between the hint and the reason as the text goes from valid to invalid.